Test helpers are duplicated between the model tests and the driver tests. Each side keeps its own "message of the raised error" helper, its own way of writing SQLite files from a script, and its own setup that points the shared server settings at a temporary server folder. These should live once in shared test support, so both suites agree on behaviour and fixes land in one place.

The model test fixture defines a local ErrorOf template that runs a callable and returns the caught Exception's message, or "(no error)" if nothing is thrown. The driver support has the same helper as a plain function taking std::function. In SetUp, the fixture builds its own server folder from `folders`: it makes the "server" directory, calls WriteSettings on it, and creates sales.db there. The driver tests do the same job through TServerFolder, which sets VORNAL_COMMON_APPDATA and writes the ServerFolder setting. They also use CreateSQLiteFile where the model tests use CreateDatabaseFile.

I want one ErrorOf in a shared ErrorOf.h, one folder helper in TestFolders.h, and CreateDatabaseFile for both suites. All of it goes in vornal::test, so this file needs `using namespace vornal::test`. SetUp then only needs `folders.ServerFolder()`. I still need to check that ServerFolder() ends in "/", creates the folder, and writes the settings, because SetUp appends "sales.db" directly and no longer makes the folder itself. The driver test "ExpandsTheDashboardsFolderThroughTheProject" switches to TestFolders. The existing ErrorOf assertions should still pass unchanged, which shows the shared helper is a faithful replacement.